The soak test reports only the single largest gap between probe ticks and a memory figure for the whole run. When a run shows long ticks or extra memory, there is no way to tell whether the recovery journal causes it, or when in the run the stalls happen. I want to be able to run the same soak with the journal turned off, and to see roughly where in the run the long ticks occur.

Today the soak harness builds a TFCOMM window, triggers "limitess" and then "BTCon1", and streams frames. A QTimer probe keeps only the largest gap between ticks in largestGap. That single maximum hides whether a stall comes early, perhaps from startup or the first file growth, or grows with the reading count. It also can't tell the recovery journal's share of the cost from the recorder's. For the journal, the simplest split is an environment switch, like the existing KQ_SOAK_FRAMES. When KQ_SOAK_NO_JOURNAL is set and non-empty, I uncheck the "RecoveryJournal" action before connecting, so no frames are written with the journal on. I still need to confirm that this action exists under that object name and that unchecking it really stops the journal.

For the ticks, I print to stderr only when a gap beats the previous maximum and is at least 50 ms, along with the current readings() count. That keeps the output to a few lines instead of one per tick, and it shows how the worst gap grows over the run. The final report stays the same. The header comment should mention the new variable.